UNIFAC and UNIFAC-Dortmund only accept plain double mole fractions, unlike UNIQUAC. So they cannot be used in the composition-derivative (Tangent) path of phase fugacity. Group-contribution liquids need that path both on their own and inside predictive cubics with MHV1 mixing.

Today `unifac` takes its mole fractions as `std::span<const double>` and calls `group_contribution<Real, double>`. Only the temperature and the output are templated on `Real`. That is enough for `double` and `Dual`, where derivatives are carried in temperature only. It cannot serve a `Tangent` instantiation, where the composition itself carries a derivative. The helper `group_contribution` is already templated on the fraction type (`std::span<const Fraction> x`), so the restriction is only in the wrapper. `uniquac` already takes `std::span<const StateScalar<Real>>`.

I will make `unifac` match: take `StateScalar<Real>` fractions and forward that type to `group_contribution`. The header declaration changes the same way. The existing `double` and `Dual` instantiations keep `std::span<const double>`, probably because `StateScalar` resolves to `double` for both. I will add a `Tangent` instantiation with `Tangent` fractions. Tests should run the phase-fugacity cases for Original and Dortmund groups, both as a gamma-phi liquid and under PR1976 with MHV1, so that composition derivatives flow through the group terms.